While the settings window is open with a language on trial, a server message, a login or a log-out can change the screen underneath it. Undoing the trial language rebuilds every window, which can silently drop what the message put on screen. Server messages should wait until the window is left. The diagnostic state dump should also report whether a settings visit is open and whether it is holding back the server, so these cases can be inspected.

The settings window's opening logic, and every way of ending its visit without Apply, now live in their own unit, settings_visit, apart from the reactions. That unit exposes SettingsVisitOpen and SettingsHoldTheServer. PollServer consults SettingsHoldTheServer, so while a language is on trial, incoming messages stay queued until the window is left. The client step table also gets a follow_screen step, FollowScreenUnderSettings. The client state probes list the window sizes, the scale, the drag, the display surface and the steps. Nothing reports the settings visit, so when a test or a probe dump shows a stuck server or an odd screen, there is no sign of why.

I add one probe, "the settings window's visit". It reads "open" or "none", and appends ", language on trial" when the server is held. Each part comes from the accessor in settings_visit.h, so the probe can't drift from the real state. I combine the two into one string rather than two probes so the dump stays compact. The hold is probably only meaningful while the visit is open. ResetClientState now also resets the visit, so the probe should read "none" after a reset. The parameterized ScreenUnderSettings tests cover the behaviour itself. The probe only needs to report the two flags accurately.